When a second copy of Velmora starts and cannot hand its photos to the copy that is already running, because that copy is busy or started at the same moment, the second copy carries on and opens beside it. Two copies then work on the same folder. A running copy that holds the name should never get a twin. The user should be told that Velmora is running but not answering and should try again.

Today main tries handOver, then calls listen(), which only returns a bool. On false it tries handOver once more. If that also fails, it prints errorString to stderr and goes on to build the main window. A false result covers two cases: the listen failed because another copy really holds and answers on the name, or the socket could not be set up at all. These call for opposite responses. The first must never lead to running side by side. The second still lets the program run alone, just without the single-instance guard. So I am turning listen into a three-way result: Listening, OtherCopyAnswers, and Failed. A second bool would be easy to misread. For OtherCopyAnswers I retry handOver once, and if it still fails I show an error and return 1. Failed keeps the old stderr message and continues.

The message needs a new entry, Label57, in the message table. MessageLabels::Text seems to need labels created on a window, so I build a throwaway QWidget to hold them. That is probably acceptable before the main window exists, but it is worth checking. The tests that use listen() as a bool must compare against the enum instead. listenOverAnExistingName should pin down both outcomes: OtherCopyAnswers when a copy is running, and Listening over a stale socket.